The table in the test that checks reports which cannot load is hard to read and claims more than it checks. Each case spells out a full message-box request with an icon and buttons. The loop uses only the start of the text, the title and the icon, and the icon is Critical in every case. The buttons are never checked, yet the table suggests they are. I want each case to hold only what is really asserted, in a shorter form, and the test to check exactly the same things it checks now.

Right now each `FailureCase` in `AReportThatCannotLoadSaysSo` embeds a complete `MessageBoxRequest` built from `u""_s` literals, with a text prefix, a title, `MsgIcon::Critical` and `MsgButtons::OK`. The loop shows the report and expects exactly one box. It then checks three things: the box text starts with the case's text, the title is equal, and the icon is equal. The buttons member is carried in all three cases but nothing reads it. The icon is Critical in all three, so holding it per case adds nothing. Each entry ends up as a braced initializer of six to eight lines, and the data that matters gets lost in it.

I'll replace the embedded request with two plain C strings: the expected start of the critical box's text, and its title. This matches `logged`, which is already a `const char*`. The icon check becomes a fixed expectation of `MsgIcon::Critical` in the loop, which states directly that every load failure is a critical box. I could keep the full request and add a buttons assertion. That would widen the test rather than tidy it, so I'm not doing it in this step. The aim is for the table to describe exactly what is verified.

In the loop, the text and title need to become QStrings for comparison, so I'll wrap them with `QString::fromUtf8`. The texts hold `\r` and `\r\n` and plain ASCII, so the conversion keeps them unchanged. The text is still only a prefix check through `startsWith`, because the database error cases continue past the `\r\n  ` with detail that varies. The title stays an exact equality. The `logged` handling does not change. It still checks that the log contains the string and that the log is empty exactly when `logged` is empty. The first case, with no database location set, keeps its empty log expectation. The failing-query and missing-file cases keep their error numbers. With shorter entries, I can put the description and `ReportId` on one line.

After the change, the test should pin down the same behaviour as before for all three cases. There must be one box, whose text starts as expected. Its title must match exactly and its icon must be Critical. The error log must match what each case expects. Nothing about the production code changes. The only risk is a typo while re-flowing the long Patient Finder message across string-literal lines. I'll check that the joined pieces still read "Cannot load Patient Finder!" with the `\r` separators in the same places.